The way a byte maps to a German letter is worked out separately in several places. The menu text code has its own small helper for it, and the marker check compares raw byte values by hand. These copies can drift apart, so the same byte may count as "ü" in one place and not in another. Every place should use one shared answer.

In this file a local helper, letterOf, takes a byte and asks germanLetterOf for the letter. If there is one, it converts it through oemCharacter and returns the character, otherwise 0. menuTextOf uses it when rendering bytes at 0x80 and above, falling back to the upperHalf table. storedText uses it to refuse typed characters whose encoded byte stands for a different German letter. The marker check elsewhere hard-codes 0xFC, 0xDC, 0x81 and 0x9A for u-umlaut. Both are private copies of knowledge that belongs in the platform letters code.

I will drop letterOf and call a shared germanCharacterOf from both spots. That way there is one function that gives the character for a byte. The marker check can then test for U+00FC and U+00DC instead of a list of bytes. I still need to confirm that germanCharacterOf exists and returns 0 for non-letters, exactly as letterOf did, because both the else-if chain and the refusal condition depend on that. A test should pin down that menuTextOf and storedText give the same results as before for the umlaut bytes and for the other upper-half bytes.